Printing reports its outcome through its own status-and-message type: Done, Cancelled, or Failed with a message. File operations, meanwhile, report errors as empty or non-empty strings, or as optionals. The project wants a single result vocabulary for anything that can fail, with the same success and error handling everywhere. The printout test has to express the outcomes it checks in those shared terms, and the cancelled-is-silent and failure-is-reported behaviour must stay pinned down.

The printout test builds three cases from PrintOutcome::Done(), Cancelled() and Failed(message). It feeds each to the fake printer's endResult, clicks printButton, and checks the messages. A failure must add a second, critical message that contains the failure text. A cancel must add nothing, and the busy flag must clear. The test reads the failure text through c.result.message. That field goes away once PrintOutcome becomes a result type. A successful end becomes PrintEnd::Written or PrintEnd::Cancelled, and an error is built with Failure(...). The error text is then reached through error(), which is probably only valid when ok() is false.

So the case table is written with the enum values and Failure. The assertion's streamed diagnostic only asks for error() when the result is not ok, so a successful or cancelled case never reads an error it does not have. Inside the reported branch I can call error() directly, because only the Failure case is reported. The expected counts stay 2 for a failure and 1 otherwise, and the critical icon check stays. The test still needs to show that a cancelled printout is counted as a non-error, just as before.